The first text line above the plot box can hold the scan results, the calibration range, "Ref to Antenna", a diagnostic line, running progress figures and status messages. These are printed at fixed positions, so they overlap one another and the titles at the right end of the line. Each text should stay readable, none should be drawn over another, and text that does not fit should be cut and marked.

Today PrintResults moves to graph_left + 25 and prints the Min SWR text with trailing blanks, then the blue scan comment at the pen's position. Nothing records where that text ends. The notes, progress figures and status lines go to their own x regardless, so longer numbers or larger fonts run into neighbours and into the right-hand titles ("Rs,", "Insertion", "Group"). I'll keep the line's layout as shared state: results_line_end, head_notes_x, head_line_end. The line's printer returns the x after its last letter, so the next text can start there when it would otherwise overlap.

Trailing blanks exist to wipe an older text, so where room runs out I drop them before cutting letters. Otherwise they would erase the titles. Progress text goes in the first gap wide enough, with two digits spare so a growing number keeps its place. It must also avoid the Port B |S21|/|S11| titles that reach into the line, and it must restore the window's font afterwards. Before layout there is no graph, so the right limit is effectively unbounded. Tests should pin down that notes follow long results, that cut text is marked, and that progress skips occupied spans.